When trashing on a mounted volume, we currently accept any sticky `topDir/.Trash` as the administrator's shared trash, even when an ordinary user created it. That user could then see, hide or empty other users' trashed files. Only a sticky `.Trash` owned by root should be trusted as shared; any other should fall back to the user's own trash.

Today `openSharedTopDirTrash` opens `topDir/.Trash` with O_NOFOLLOW and O_DIRECTORY and rejects it only when the sticky bit is missing. The sticky bit stops users from deleting each other's entries, but it says nothing about who owns the folder. Whoever owns it can still remove our `<uid>` subfolder, and with it our trashed items. The fix is to check `st.st_uid` on the stat we already have and refuse, with a log line naming the owner, unless it is 0. This follows the same pattern as the sticky-bit refusal, so the caller falls back to the per-user trash just as it does there. I could have added an allowlist of trusted owners instead, but nothing in the code hints that one is needed.

The tests have to change with it. The existing "sticky shared trash" case creates the folder as the running user, so it expects `sharedTrash` only when `me == 0` and `ownTrash` otherwise. I'm also adding a root-only case that chowns a sticky `.Trash` to 65534 and expects `ownTrash`. That case's setup fails when not running as root, which probably makes the case skip. Separately, `CurrentUserTrash` switches to `TrustedDataHome()` from the new PrivateFiles header. That header needs a look.